Scanning a Motorola S-record file is slower than it should be on large inputs. The reader's per-record loop keeps working directly on member fields: the running tally, the address limit and the store flag. Every data byte written into the image could alias those fields, so the compiler has to reload them after each record. The Motorola reader should get the same speed-up the Intel HEX reader is getting. Results, error outcomes and the final tally must stay exactly as they are, however a scan exits.

Right now `MotorolaHexReader::Scan` reads and writes `tally_`, `limit_` and `store_` as members on every record. It sets `tally_.found`, checks `address + dataCount > limit_`, branches on `store_` to choose between `hex::StoreBytes` into `image_.Put(...)` and `hex::AllDigits`, calls `tally_.Cover`, and bumps `tally_.mismatches`. The stores go through a byte pointer, which could alias `this`, so the compiler must assume the members have changed and reload them each time round the loop.

My fix is to copy those fields into locals at the top of `Scan` and work only on the locals. `limit` and `store` are never written in this reader, so plain const copies are enough and need no write-back. `tally` does change, so it needs a write-back. The function returns early in the middle of a window when `!window.last` and `n - i < 4`, and it also leaves through `break` after `Stop`. Writing the tally back by hand at each exit would be easy to get wrong. I'll use the shared `AtScopeEnd` guard the Intel reader now uses, so `tally_` is restored on every path. The Intel reader also copies its segment and linear bases and writes `limit_` back, because it changes them. Motorola has nothing like that in this function, so only the tally goes back.

One thing to watch: if `Pace`, `Stop`, `Done` or the progress calls read `tally_` during the scan, they would now see a stale value. That needs checking. A test should run multi-window S-record inputs, including a record split across windows, a bad checksum and an out-of-buffer record. It should check that `found`, the covered range and `mismatches` come out the same as before.